The upgrader writes the package to the download folder, which is RAM on the device, for as long as the server keeps sending. A wrong or endless answer can fill that folder. Downloads should be capped at the size the version file announces. If the version file gives no size, the cap is what the folder can hold less a few MB. A larger package should be refused with a "Firmware package too large" error, and its partial file removed. A failed request should also end exactly once, with its error reported once.

Today `startDownload` opens `downloadFile` and connects `readyRead` to `onFirmwareDataReady`. That handler writes whatever `readAll` returns, with no bound, and `onFirmwareDownloaded` appends the rest before flushing. Nothing compares the bytes with `m_targetFirmware.size` or with the space in the download folder, so a misconfigured server or an endless stream can fill it. Error-page bodies are written too, whatever the HTTP status. There is a second problem. `onNetworkError` calls `releaseReply`, which aborts a reply that is still running, yet we are inside that reply's own error signal. Aborting there would make it report its error a second time.

I want one limit, fixed when the download starts and stored in a new `downloadLimit` member. It is the announced size when the version file gives a positive one. Otherwise it is `QStorageInfo(m_downloadDir).bytesAvailable()` less a 4 MiB margin, clamped at zero. A `packageLimit` helper computes it. The limit is checked in three places. On `metaDataChanged`, a known Content-Length above the limit refuses the package before any body arrives. In each `readyRead`, `downloadFile.pos()` plus the new chunk is checked before writing, which catches servers that send no length or a lying one. In `onFirmwareDownloaded`, the final `readAll` is checked the same way. The Content-Length check alone isn't enough because it can be absent or wrong. Waiting for the end is too late, since the RAM is already full. Checking before each write means the file never exceeds the limit.

Refusal goes through one routine. It releases the reply, which disconnects it first so the abort's own signals never reach our handlers. It then discards the partial file, sets a `FileError` whose message gives the byte count and the limit, emits `downloadCompleted(false)` and returns to Idle. In `onFirmwareDownloaded` the reply has already finished, so the abort branch does nothing there.

Error pages need care. A 404 body must not count against the limit or land in the package file, and the error itself should still come from the reply's end. So a `replyCarriesPackage` check reads the HTTP status attribute and accepts only 2xx. Non-2xx data is read and dropped, and the header check is skipped for it. For the re-entrancy, `releaseReply` gets a mode. With Abort, the default, it behaves as now. With Ending, it only disconnects and calls `deleteLater`, and `onNetworkError` uses that mode. Other callers keep the current behaviour.

The header needs the new slot, the helpers, the enum and the member. Its class comment should also state the size rule. Several existing tests write placeholder sizes such as 1234 or 1 into the version file. Under the new rule those would refuse valid packages, so they must write the size the test server actually serves. For a deliberately missing package, any positive value will do.

A test should pin down refusal for both cases: a Content-Length above the announced size, and a body without a length that runs past it. The first should give the exact message, the second its start, and each a removed partial file. Another should check that a failed request ends once, with a single error and a single outcome. The existing full-upgrade and https tests should still succeed with real sizes.